In the grouped reports, a quantity too large for a long integer currently counts as zero pieces and the report goes on with a wrong total. It should stop the report and name the item, as the money reports are meant to.

In ReportGrouped the row callback adds longOf(quantity).value_or(0) to the running total. longOf returns nothing both for an empty field and for a number outside a long integer, so an oversized quantity silently counts as no pieces. The money reports use the same value_or pattern for quantities and amounts. The fix is a shared helper, reportQuantity, declared in MoneyTotal.h. Like longOf it treats an empty field or a non-number as zero. When the stored value is a double that longOf rejects, it calls tooLarge with the item name, which stops the report through ReportStopped.

I use that helper here, passing the Name field as the item, and include MoneyTotal.h. I do not repeat the check locally, so that every report stops the same way. The quantity cell still shows textOf(quantity), so an empty cell stays empty. A test should show that an empty quantity adds nothing and that an oversized quantity stops the grouped report and names the item.